When a compound file's own header is lost and the repair cannot rebuild the latest version, the reported reason is often wrong. It describes damage that only applies under the rebuilt header, or it describes no fault at all when the second candidate layout happens to check out. The message should describe the fault in the most likely layout that actually fails. When only earlier versions can be recovered, it should not blame the rebuilt header.

The loop in RepairCompoundFile tries each candidate layout in turn. Without the file's own header (`!own`), it records `most_likely_problem` only when `i == 1` and that layout is unsound. If layout 1 checks out but is only an earlier version, nothing is recorded. The code then falls back to `header_problem`, which comes from the rebuilt header or the reconstruction. That text says nothing about why the latest version failed. The same happens when layout 1 is sound and a later layout carries the real damage.

I want to take the first unsound layout with `i >= 1` instead, guarded by `most_likely_problem.empty()` so the earliest, most likely failure wins. I considered picking the first unsound layout overall, including index 0, but index 0 is the rebuilt header itself, which is exactly the text to avoid. Some cases will still have nothing recorded: the header is not the file's own, `earlier_version` is set, and no layout from 1 onward is unsound. There I clear `problem` so it falls to the generic "the latest version of the presentation cannot be rebuilt". The `own` path keeps its old fallback to `header_problem`. The comment needs rewording to match.

Tests should cover three cases. First, a lost header where layout 1 is sound (an earlier version) and layout 2 is unsound: the message should be layout 2's problem. Second, a case with only sound earlier versions: the message should be the generic one. Third, an own-header case: its message should stay the same.